Loading a thumbnail decodes the whole picture at full size and only then shrinks it. For large photos this wastes time and memory when all that is needed is a small preview. Thumbnails should be decoded straight at the fitted size wherever the image format allows it.

Today TBitmap::LoadThumbnailFromFile reads the file and calls Ui::DecodeImage into a full-size QImage. It then computes the aspect-preserving fit inside the requested box, clamped to at least 1×1, and smooth-scales. A big JPEG is therefore decoded completely just to become a few pixels wide. QImageReader can take a scaled size before reading, and JPEG and some other readers honour that while decoding. So the fit has to move into the decoder, before read(). I will share one internal routine between the plain DecodeImage and a new fitted variant. The limits still check the file's own header size. When the reader reports no size, it falls back to scaling after the read, using the same rounding and the 1-pixel minimum as now.

On the thumbnail side, a failed decode must still leave surface empty, so the bitmap ends up as the empty 1×1 one. A test should save a 40×20 red PNG and load it into a 10×10 box. It should get 10×5 with red pixels. A missing file should leave the thumbnail Empty().